A mistyped bits-per-sample target is silently taken for a file name. "/B4.5" works, but "/B.5", "/B-1", "/B" or "/Bnan" falls through as an input or output name, so the user gets a confusing file error instead of the usage message. A mistyped target should be a usage error, while real paths such as "/Bach.wav" still work as file names. The -h help should also say that several inputs can go into a folder, that "-" means standard input or output, and where the full documentation is. The usage text printed on errors should stay short.

Today `isOption` accepts "/B" only when a digit follows it, the same rule as "/Q". Everything else that starts with "/B" goes to `splitArguments` as a file name. That rule fits "/Q#", because the quality is a single digit. It does not fit "/B#", whose target is a decimal. A user who types "/B.5" or forgets the number ends up with a file-not-found message about a file called "/B.5", or with a new output written under that name. `parseBitsPerSample` already rejects such values with a proper error. It just never sees them, because `isOption` turns them away first.

I can't make every "/B…" an option. On POSIX an absolute path like "/Bach.wav" or "/Backup/x.wav" is a legitimate argument. So I'll add a `looksLikeTarget` check. It accepts what follows "/B" when it is nothing at all, or starts with a digit, a sign or a dot, or is exactly "nan", "inf" or "infinity" in any case, since those are words a number parser would take. Then `applyOption` validates the text, and a bad target becomes a usage error instead of a file name. I'll write `equalsIgnoringCase` so it needs the whole rest to match. That way "/Bnanny" or "/Binfo.wav" stays a file name. I'll also add a small `isDigit` helper so the digit tests in `isOption` and `parseBitsPerSample` read the same. "/Q" keeps its rule: it still needs a digit right after the letter.

The help text needs a split. `printUsage` is what usage errors print, and that should stay the two-line format and quality lines. I'll add `printHelp`, which prints the usage and then the longer notes: /B#, /V, the "infile infile... folder" batch form, "-" as standard input or output, and a pointer to the wav2qxw man page. The encoder's help request will call `printHelp`, and the decoder's help path probably wants the same treatment, so that needs checking.

`splitArguments` gets an `everyNameAnInput` flag, which defaults to false in the header so existing callers are unaffected. When it is set, all names after the options become inputs and no trailing folder is looked for. This is probably for a mode that writes nothing, such as testing several files. The check that no file-name position holds an option still runs before this branch, so a misplaced "/B.5" there still yields the usage message.

`outputsAreDistinct` leaves this file, together with its `<map>` include. The encoder still calls it and now includes a batch header, so the function probably lives there next to the per-input loop (`runEach`). Its declaration comes out of this header, and I should confirm every caller picks up the new include.

Tests should pin down several things. `isOption` returns true for "/B", "/B.5", "/B-1", "/B+3", "/BNaN" and "/Binfinity". It returns false for "/Bach.wav", "/Bnanny", "/Binfo" and "/Q" with nothing after it. Running with "/B.5 in.wav" gives the usage result and opens no file named "/B.5". A valid "/B4.5" still parses as before. `splitArguments` with `everyNameAnInput` and three names gives three inputs and an empty folder. Without the flag, the folder behaviour is unchanged. Finally, -h prints the extended text while a usage error prints only the short format lines.